Quillbox has no way to print a docket. Dockets should be printable on paper, one sheet per docket, through the system print dialog, including printing to a file. When no printer exists, the app should say so plainly instead of showing an empty dialog. Tests need to drive printing without a real dialog: choosing a PDF destination, cancelling, or having no printer at all.

The platform services interface covers file dialogs, sharing, the browser and preferences, but not printing. So I am adding a printing method to it, and every implementation has to change: the Qt one and this test fake, which records dialog titles and queues file answers. The method's answer has three outcomes: a configured printer, cancelled (nothing), or no printer at all. A bare pointer can't tell cancelled apart from no printer, so the result carries a shared printer plus a noPrinter flag. The real side uses QPrintDialog limited to one page, and reports no printer when nothing valid exists. On Windows it reports this before opening the dialog at all.

The fake mirrors the file-answer queue. Each queued printer answer is a path, which prints to an A4 PDF at that path. An empty string means no printer, and a missing or absent answer means cancelled. The fake also logs the requested document names so tests can assert on the docket title. Writing a real PDF lets tests check that output actually landed on disk.